Reading a numbered list out of a settings section (the values under L0, L1, L2, … up to the first missing number) currently takes one existence check and one read per key, each through a key look-up. Lists can be long, and we probably want to keep the catalogue listing fast. Reading such a list should take a single pass over the section. The result must stay the same. Key names ignore letter case. Only exact numbers count, so "L01" is not "L1". The first of any duplicate key wins. Keys may appear in any order. A section that holds no key reads as absent.

Today StoredLines checks that the list section exists and then loops from 0. It formats "L%1", asks ValueExists, then calls ReadString for the same key, and stops at the first number that is missing. Each step formats a key name and makes two look-ups through the section's case-folded key hash. Every section carries that hash. Reading a list in order does not need a hash at all, so building one for it is wasted work.

I want the ini class itself to offer a read of numbered values, so StoredLines shrinks to one call. The read walks the section's lines once. For each key it finds the number after the prefix: the prefix is matched without regard to case, and the digits must be decimal with no leading 0 and at most nine of them. Other keys, such as ItemIndex, "Lx" and "L01", are skipped. Only the first line for each number is kept. Then the values are collected from 0 upward until a number has no key. The section then keeps a key count, and its hash is built only at the first real look-up. I prefer this to keeping the loop and making each look-up cheaper, because the loop would still need one look-up per key. Values go through IniReadValue, so they are trimmed and unquoted the same way ReadString does it.

There are several edge cases. The keys can be out of order, as in L1, L0. A gap stops the list, so L3 is never read when L2 is missing. A lowercase "l0" placed before "L0" wins as the first of a duplicate. A section with only L1, or only ItemIndex=0, gives an empty list, not an absent one. A section that holds only a comment, or a section that does not exist, gives nullopt. This matches the old SectionExists test, which counts a section only when it holds a key. The lazily built index must also stay right across WriteString and DeleteKey, since those now have to keep keyCount up to date.

The test should pin each of these cases on loaded text, including a quoted value with blanks around it. It should also cover edits made after loading. Writing L2 without L1 leaves the list at one value. Adding L1 joins L2 into the list. Deleting L0 empties it. Writing into a section that holds only a comment makes the list appear. Deleting that section's last key makes the section stop existing.